The satellites view loses most of what a modern receiver reports. All GSV sentences land in one table indexed by PRN 0..39. Satellites numbered above 39, such as SBAS or GLONASS, are dropped silently, and GPS, GLONASS, Galileo and BeiDou sets overwrite one another.

The parser should keep a separate table for each constellation, chosen by the talker. Each set should replace only its own constellation's table. PRNs up to 255 should be kept. NMEA 4.10's trailing signal id must not be read as a satellite. The existing GSV test should be updated to match the new behaviour.

Today ParseSatellitesSentence writes into fix.satellites, a fixed array with kSatelliteSlots slots, indexed by PRN. On message 1 it clears the whole array. It then always reads four blocks at fields 5, 9, 13 and 17, and skips any PRN outside 0..39. Missing blocks parse to PRN 0 with zero values.

Several problems follow from this. The first GPGSV message wipes out whatever GLONASS or Galileo stored. Galileo 5 and GPS 5 would share a slot. A short last message leaves a phantom PRN 0. Empty elevation and azimuth fields turn into 0, so a satellite that is heard but has no orbit looks like one sitting on the horizon.

I'm moving the data into a per-constellation structure in satellites.h, with Of(constellation), Find, StoreSatellite, lastComplete and completedSets. ConstellationOfTalker maps the two talker characters after '$'; unknown talkers are Ignored. I could have widened the array to 256 slots, but that still mixes constellations with overlapping numbering. A vector per constellation also keeps order and skips empty slots.

The number of blocks now comes from the comma count. The fields after the four-field header split into blocks of four. If exactly one field is left over, it is the 4.10 signal id and is dropped. Any other remainder is a last block that was cut short, and it still counts. At most four blocks are read. A block without a PRN is skipped. Elevation is clamped to -90..90, azimuth to 0..359 and SNR to 0..99. positionKnown is true only when both elevation and azimuth are present. A completed set records lastComplete and increments completedSets.

The guard also needs to change: it now requires '$' at position 0 and at least three characters before '*'.

GpsFix loses SatelliteInfo and kSatelliteSlots, so every reader of the old array probably needs a look, especially the satellites view. The header comment also has to describe the new rules.

In this test, the stale entry is seeded with StoreSatellite under GPS. Message 1 should leave Find(Gps, 30) returning nullptr. The expected GPS table now includes PRNs 48 and 65, with lastComplete set to Gps and completedSets at 1. The short single-block message should give a one-entry GPS table holding PRN 7, with no PRN 0 entries.

A separate test file should cover the rest:
- a mixed-constellation log where each table survives the others;
- a satellite with no orbit;
- same PRNs in different constellations;
- the signal-id case;
- BeiDou under both talker codes.